The headless program never mails new answering-machine messages, though the window program is gaining that. A headless desk phone should also mail each new message with its recording and print the outcome as "mail: ..." lines. That way a failure, or a later successful retry, shows on the output.

In HeadlessProgram::Run the view and phone are set up, the phone starts on the event loop, and nothing reacts when a message arrives. Of new messages, the headless view only prints the count. I'll build a MessageMailer whose tasks post onto the loop with loop.PostTask, so its work runs on the loop's thread. Every status it reports goes to view.Notice. This differs from the window program, which shows only failures because its status line describes the phone's state. Headless output is a log, so both refusals and deliveries belong there. The view gets an observer hook, fed from MessageArrived, that forwards each NewMessage to mailer.Arrived.

The mailer lives on the stack, so once loop.Run returns I clear the observer before anything is torn down. That keeps a late arrival from reaching a dead mailer. The end-to-end test should first see "mail: no connection to" while no server listens. After an SMTP server comes up, it should see a later "mail: the message from" line. It should also check that the attachment matches the recording byte for byte and that the Outbox item is gone.